Right-clicking empty space in the application list clears the selection, so the context menu that opens has nothing to act on and commands such as Edit program are disabled. A right-click on empty space should keep the selected entry. Only a left click there should change the selection.

Right now mousePressEvent passes every press to View::mousePressEvent first. If no item is under the pointer, it clears the selection model whatever the button. Only a left press marks m_emptyPress as a Click, and the release handler probably uses that mark to select the current application again. So a right or middle press on empty space clears the selection and nothing restores it. The context menu then opens with nothing selected. Just skipping the clear() call is not enough, because the base view's own press handling on empty space probably touches the selection too. That needs a look.

So I add a small helper that is true for a non-left button with no index under the pointer. Both the press and release handlers return early on it, before the base handler runs. With that filter in place, the left-button test before setting Click is redundant, since other buttons on empty space never get that far. Presses on an item with any button still go through as before. The test should right-click empty space after a selection and check that the same caption stays selected and actEditProgram stays enabled.